Today the video binding rejects some http or https stream addresses on its own, logging a refusal, before the player ever sees them. Stream addresses should go to the player unchanged, so it alone decides whether to refuse one, like every other taker of an address.

In playerLocation the NUL check runs before anything else. Any path containing '\0' is refused with a log line, even a proper http or https address with a host. Only after that is the path parsed with platform::Url::parse and host-bearing http(s) URLs returned as they are. So for streams, this function second-guesses the address, and I want that judgement left to the player. I'll parse first and return path at once when url.hasHost() and the scheme is http or https. I'll keep the NUL refusal and the "only http and https stream from a host" refusal for everything else. Moving the early return is simpler than adding a special case inside the NUL branch.

This means Url::parse now sees strings that may contain a NUL, so its handling of those still needs a look. Since the player takes a C string, such a stream address would reach it cut at the NUL. Tests should check three things. An http(s) URL with a host comes back unchanged, including one holding a NUL. A local path with a NUL is still refused. A host URL with another scheme is still refused.